Screen readers cannot use our owner-drawn command buttons. They expose no name, no usable press action and no enabled state. A blind user of the main form therefore cannot find "Local IP Addresses" or "Visit Website", let alone operate them. The buttons should appear to assistive technology as ordinary push buttons. Each should be named by its caption and report when it becomes unavailable. A reader's press should act exactly like the access key, and do nothing while the button is disabled. Separately, a font colour the host refuses must no longer leave the button's remembered caption colour as a disabled button's silver.

Command paints itself, so Qt's accessibility layer only sees a generic widget. It has no button role, no name taken from caption_ and no press action. The only access-key activation path today is inside event(). When the QShortcutEvent matches shortcutId_ and enabled_ is set, it moves focus with ShortcutFocusReason and calls AccessKeyPress. That logic is private to the shortcut branch, so an accessible press action would have to copy it.

I want one entry point for "press this button as the user would". So I'm moving that block into a public Press(). It returns at once when enabled_ is false. Otherwise it takes the focus if needed and calls AccessKeyPress. The shortcut branch then just calls Press() and still returns true. The accessible interface goes in its own unit and is registered from the constructor through InstallCommandAccessible, and its press action calls Press(). That keeps the access key and the screen reader from drifting apart.

The interface must not read state through Enabled(). The first read of a never-set-up control forces it enabled through FirstRun, and a screen reader walking the form would trigger that. So the header needs a const Available() that returns enabled_ as it stands. The reader also has to hear about changes. After SetCaption, I post a NameChanged event. After SetEnabled, I post a QAccessibleStateChangeEvent whose changed state has disabled set.

The colour problem is separate but nearby. SetFontColour calls SetTextColour and then copies textColour_ into fontColour_ unconditionally. ReadProperties does the same even when FontColour could not be read as a whole number. If the host rejects the colour, textColour_ may hold whatever the host currently shows, such as the silver of a disabled button. That silver then becomes the stored caption colour. I'll have SetTextColour report whether the colour was accepted, which still needs checking at its definition and any other callers. fontColour_ changes only on acceptance, and in ReadProperties only when a colour was read and accepted. PropertyChanged and Redraw still fire in SetFontColour either way.

Tests should pin down several things. A form test should walk the window's accessible children and find the buttons by their caption names. Invoking pressAction on cmdLocalIP should switch the view just as a click does. Separately, the list, text boxes and check box should carry their expected names. On the button itself, a press while disabled must change nothing. The existing access-key test must still pass through Press(). A refused font colour must leave the earlier caption colour in place.